Every play from memory ends with an audible click on the headset. Through ALSA's PulseAudio plugin, the stream closes before it has played everything it still holds, so the clip's last 30-40 ms are never heard. Those milliseconds carry the clip's fade out, and without them the sound stops abruptly. A play should be heard to its very last frame wherever it is routed, so that clips end cleanly. A regression test should prove this by recording what actually reaches the headset.

Today play_trampoline copies the clip into the output buffer and returns paComplete as soon as position reaches the end of the samples. PortAudio then drains and the stream closes. Through the PulseAudio plugin, whatever the stream still holds at that moment is dropped, and that is exactly the fade out at the end of the clip. I can't easily make the close wait for the drain, because that behaviour belongs to the plugin. What I can do is keep the stream running after the clip, feeding it silence for as long as it holds, so that what gets dropped is only silence.

So I'll add a tail_frames count to Play and set it right after the stream opens. I take it from Pa_GetStreamInfo's outputLatency plus a small margin, since the server probably adds latency on top of PortAudio's figure, and convert that to frames with a ceil. The callback keeps writing zeros after the clip and advances position by the whole frames count rather than by n. It completes only once position reaches the clip size plus tail_frames. Once position has run past the samples, the computation of n has to be guarded against unsigned underflow. If the stream info is null, the tail stays zero and behaviour is as it was. Anything that keys off play_active or the finished callback will see the play last a little longer. StopAll racing a natural end should still be fine, since that path doesn't change, but it is worth a look.

The test has to check what is heard, not what is written. I'll record the headset's monitor source and skip the test if there is none. I'll play a 0.3 s chirp, so that its last 10 ms occur in one place only, wait, and then slide a normalised cross-correlation over the recording. If the best match exceeds 0.9, the ending really played out.